The CLI help still says a FILE can only be OSM PBF, API 0.6 OSM XML, or gzip/bzip2 compressed OSM XML. The converter now also reads XML in any layout, including JOSM's, and O5M, plain or compressed. The help text, and the test that checks it, should say so, so users know these files work.

The help-and-version test runs over a set of fragments and checks that each one appears in UsageText(). One fragment quotes the input-format sentence word for word, line break included: "OSM PBF (.osm.pbf), OSM XML (.osm, API 0.6), or gzip or bzip2\ncompressed OSM XML". The usage sentence now wraps differently. It names XML "in any layout, also as JOSM saves it", adds O5M, and lists .o5m.gz and .o5m.bz2 among the compressed forms. So the old fragment no longer matches and the test would fail on that part.

I am replacing the fragment with the new first wrapped line and the start of the next one, up to "O5M (.o5m)". That fixes both the break position and the new wording in the test. I am not quoting the whole paragraph, because that would tie the test to every later rewording of the extension list. The other fragments and the parse checks after them do not change. The new XML layouts and the broken-file errors are covered by their own input tests.